The surface and contour code keeps its own `Point3` type, while map positions use `Vec3f`. Every place where the two meet needs a copy, as in the `ToPoint` helper for atom positions and bond ends. We want one 3-D point type used everywhere: triangles, segments, markers, cell corners and atoms. Then geometry moves freely between modules without hand-written conversions.

Right now `TriangleRecord`, `SegmentRecord`, `TriangleCenter`, `SquareEdgePoint` and the POV scene writer all speak `Point3`. Atom positions and cell corners come as `Vec3f` and get copied across through `ToPoint`. In this file the web and triangle grid callbacks that `DrawLayers` hands each triangle take `std::array<Point3, 3>`. The web callback calls `TriangleCenter` for the web spokes. Once `Point3` is removed and the records store `Vec3`, these lambdas must take `std::array<Vec3, 3>`. Otherwise they will not match what `DrawLayers` passes.

I'm settling on the shared `Vec3` rather than keeping `Point3` as an alias, so there is a single name to read. `Point3` declared a defaulted `operator==`, and `SegmentRecord` defaults its own equality over two of them. So `Vec3` probably needs equality too, and I still need to check that. `Vertex` probably has an overload taking `Point3` that must switch as well. Existing window and POV tests, rewritten to build `Vec3`, should produce the same line vertices and cylinders as before.